The program draws all its text in DejaVu Sans, taken from the font files the set-up script installs so that labels look the same on every machine. Today those files are always added to the program's own fonts, even when the machine's font configuration already provides DejaVu Sans regular and bold from exactly those files. In that case Qt reads the same fonts a second time, which slows start-up for no gain. When the machine already offers the family from our files, the program should use that entry. Otherwise it should keep adding the files as it does now.

Right now `StartReadingConfiguration` starts `FcInit` on a thread of its own through `std::async`, and keeps only a `std::future<void>`. `Load` waits on that future if one exists. It then calls `QFontDatabase::addApplicationFont` for each path built from `kFontFolder` and the names in `kFontFiles`. It warns on a failed add and otherwise reads the families Qt reports. Nothing checks what the machine's configuration already contains. On a typical system where the distribution package puts DejaVu into that same folder, fontconfig already knows these files. Qt has read their character sets, and adding them again makes it read them through once more.

My plan is to make the background thread do more than initialise. After `FcInit`, it asks fontconfig which file it would choose for "DejaVu Sans" at regular weight, roman slant, and again at bold weight. It then compares each `FC_FILE` with our exact path. The future becomes a `std::future<bool>`, and `Load` only has to read the answer. To carry the weight alongside each file name, I turn `kFontFiles` into a small struct array and add a `kFamily` constant. I prefer asking `FcFontMatch` over merely checking that our files appear somewhere in the font list. A match shows which file the family actually resolves to after substitution. A file can sit in the list while another package's DejaVu wins the match, and then using the machine entry would defeat the point of shipping fixed files. Qt's own database cannot tell me file paths, so fontconfig is the place to ask. I pass `nullptr` as the config so the query uses the current configuration. Whether that is the same one Qt ends up using probably holds, but it still needs a look.

Every doubtful case falls back to the old behaviour. If `FcInit` fails, if building the pattern fails, if there is no match, or if the path differs (including a symlinked or relocated copy of the same font), the answer is false and the files are added as before. Only regular and bold are checked, because those are the only files we install. The patterns have to be destroyed on every path so the check leaks nothing. If `Load` runs without `StartReadingConfiguration` having been called, I create a `std::launch::deferred` future, so `get()` runs the check on the calling thread. That keeps one code path and still reads the configuration only once. `get()` can be called only once, but `State().Done` already stops a second `Load` from getting that far.

When the answer is true, `Load` sets `Family` to the constant family name and returns without touching `QFontDatabase`. The warning text changes to print the full path from the new helper. The header comment for the namespace also needs rewording: it currently says the font is not looked up among the machine's fonts, which will no longer be true. Callers that read the family afterwards should see the same name either way, though I will check that nothing relies on an application font id existing.

A test should pin down three things. With a font configuration that resolves both weights to our files, `Load` should leave the family as "DejaVu Sans" and add no application fonts. With a configuration that lacks them or resolves elsewhere, the files should be added as before. Calling `Load` without `StartReadingConfiguration` should still reach a correct answer, and calling it twice should do nothing the second time.